The constant folder gives results that differ from what the kernel computes at run time. When a cast is applied to a float or complex constant whose dtype is narrower than f64, and the value is beyond that dtype's range (an f32 literal of 1e40, say), folding keeps the finite double, but the running kernel sees infinity. Integer powers are also folded wrongly. A negative exponent, and a result too large for any integer constant, both produce some f64-derived value. The kernel instead returns a float, raises, or computes the huge integer. Folding must never change a program's result, so both cases need to match run-time behaviour.

Today `Folder::fold` handles a `node::Cast` of a constant by passing the literal straight to `as_constant` with the target dtype. The literal is stored as a double (or a `ComplexValue` of doubles) no matter what dtype it came from. Its range is therefore never checked against the source format. An f32, c64, f16 or bf16 constant that overflows its own format stays finite through the fold, while the kernel has already turned it into infinity. The fix is to look at the source dtype, `dtypes_[c->arg]`, before converting. I round each part to that format: through `float` for f32 and c64, and through `eval::round_double_to_f16` / `round_double_to_bf16` for the half formats. If the rounded value is infinite, I use that infinity. Otherwise I keep the original double.

I could instead substitute the fully rounded value, but that would change in-range constants. As far as I can tell, the emitted Python computes with the unrounded literal, so only overflow is actually observable. Rounding everything would probably introduce a mismatch in the other direction. A NaN is not infinite, so it passes through unchanged. Complex values are handled per part, so a c64 with only one overflowing part gets infinity in that part alone. Integers and the f64 and c128 dtypes are left as they are.

In `fold_binary`, an integer `Pow` with a negative exponent currently skips the exact path and falls through to `std::pow(*x, *y)`. It is then forced into an integer `t`. The kernel gives a float there, or raises when the base is zero, so a folded integer constant is wrong on both counts. Likewise, when `exact_power` fails because the result exceeds 128 bits, the code falls back to f64 and the conversion yields a number the kernel never produces. In both cases I return `Keep{}` and let the kernel compute the value. Non-integer powers still fold through `std::pow`.

Tests should cover these cases. A cast of an f32 1e40 to f64 should fold to +inf, and the negative value to -inf. An f16 70000 cast should also give infinity. An in-range f32 like 0.1 should keep its double value after the cast. A c64 with one overflowing part should become infinite in that part only. On the power side, `2**-1` and `0**-1` with integer dtype should stay unfolded, as should an integer power past 128 bits. `2**10` should still fold to 1024. The change to complex literal emission, which now preserves signed zeros, probably needs its own checks where infinities and zeros end up in printed complex constants.